The watch screen, the record run and its helpers each write their messages to their own error stream and format them themselves, so the lines do not look alike. The watch screen, for one, leaves out the program name the others put in front. All of them should speak through the one shared talk channel.

Today WatchScreen keeps a QTextStream& err_. In say() it erases the table, writes the text and a newline to err_, flushes, and then redraws the lines it had shown. HeadlessMeter and RecordPublishing do the same work by hand, but they prefix kProgramName. RecordRun already holds a Talk, yet it keeps a separate err_ for failures. I'll give WatchScreen a Talk& in place of the stream and send say() through talk_.error(). That puts the message form in one place, which probably means the watch screen now gets the same prefix as the rest. Keeping the stream and adding the prefix locally would only copy the formatting a fourth time.

The order in say() has to hold: erase, then the message, then the redraw. If Talk shares the terminal with out_, its write must be flushed before draw() runs, or the text will land inside the table. I still need to check that Talk flushes. The header needs cli/kit/talk.h, and every place that builds a WatchScreen must pass a Talk. A test should pin down that a message said during watch comes out once, between the erased table and the redrawn one, in Talk's error form.